m4rewrite holds too much in memory. It parses the whole .m4v into frames, rewrites every frame, and builds the standard twin from the full parsed stream, all before writing anything. Long recordings should be handled a frame at a time, keeping only the output. The `--frames` output is also a bare concatenation with no frame boundaries, so `recwrite --video-from` cannot consume it directly. It should become a frame list that recwrite reads. If a frame is refused (for example a B-VOP), the command must name the input and the frame, exit with 1, and leave no frames file behind.

Right now parseStandardStream copies the input into StandardStream::bytes and walks the start codes. For each segment it handles VOL, visual object and VOP headers, and it pushes every parsed VOP with its Frame into s.frames. Only at the end does it check that a VOL was seen and that there is at least one VOP. writeStandardTwin then rebuilds the twin by copying the source bytes between VOPs and splicing in writeVop output. clearRounding works over the whole stream in the same way. The tool goes through rewriteStream, which keeps the source, the rewritten frames, the system frames and the twin all at once.

That is the memory cost. Every decoded Frame is alive at the same moment, even though nothing downstream needs more than one frame at a time. The twin and the rounding-cleared copy depend only on the current VOP, its frame and the bytes between VOPs. The system-frame rewrite is per frame too. So parsing can become pull-based.

I'll add a StandardStreamReader that keeps a position and a frame count, with next() returning one StandardFrame or nullopt. VolState stays private to this file, so the reader keeps it behind a State struct held by unique_ptr, and the destructor is defaulted here where State is complete. A callback-style parser would also work, but callbacks make the caller's error handling and early exit awkward. A reader also lets parseStandardStream become a thin loop over next(), so existing callers and tests keep the same result. In the same way, a TwinWriter with add() and finish() takes over the copy-and-splice bookkeeping. writeStandardTwin becomes a loop over it. clearRounding gets a per-VOP overload that the whole-stream version calls.

Edge cases. The old loop stopped when at + 3 >= size, and the new loop condition pos_ + 3 < size matches that. pos_ is moved to the segment end before parsing, so a VOL or other header segment just continues the loop. The frame index passed to parsers and used in Refused is the count of VOPs returned so far, the same as the old frames.size(). The "no VOL" and "no VOP" refusals now fire on the call to next() that reaches the end. A later call after at least one VOP just returns nullopt again. TwinWriter should reject a VOP that starts before what it has already copied, or ends past the source, rather than silently corrupt output. The per-VOP clearRounding uses at() so a bad bit offset fails loudly. The reader and TwinWriter refer to caller-owned bytes, so that buffer has to outlive them. In parseStandardStream the reader is built over s.bytes.

Elsewhere, the per-frame body of rewriteStream moves into a rewriteFrame: apply the options, check expressibility, write the system frame, and map SystemFrameError to Refused with the frame index. m4rewrite's main then loops over the reader. It collects system frames, feeds the twin writer, and clears rounding bits in its own copy of the input, only when the matching output path is set. `--info` prints the resolution on the first frame and a line per frame, and drops the total frame count, which is no longer known up front. `--frames` goes through recwriter's frame-list writer after the loop, so a refusal partway through writes nothing. The usage text has to describe the u32 little-endian length prefix.

Tests should cover a stream with B-frames. The command exits 1, the output contains "b.m4v: frame 2: B-VOP", and the frames file does not exist. The existing reference tests on parseStandardStream, the twin and rounding-clearing should still pass unchanged, which shows the wrappers give the same result.